The audio output component and the wave-out layer beneath it still depend on Qt's object model. They use QObject parents, QPointer, custom QEvents for device notifications, deleteLater, and a QSocketNotifier for the wake eventfd. We want to use them in a build without Qt. Playback should behave exactly as it does now. OnStart and OnStop still fire on the owning thread, in order. A callback window that is gone still drops its notifications. Tearing down the component mid-playback still stops the device cleanly. No callback object may be freed while it is handling a notification.

Today TAudioIO and TAudioOut are QObjects built with an owner pointer. TAudioOut keeps its notification receiver, TCallBackWinOut, in a QPointer. The device's Stream holds the callback as a QPointer<QObject>, and notifications arrive as a WaveMessageEvent that TCallBackWinOut::event unpacks. Lifetime is managed by hand. OpenWaveDevice allocates the window with new and deletes it if the open fails. FinishPendingClose deletes it after raising stop. WomClose calls deleteLater because it is running inside the event that brought it there. The destructor deletes whatever is left. QPointer is what keeps all of this from turning into dangling access: the device simply sees null once the window is gone.

Without Qt I need a replacement for "a pointer that goes null when the target dies" and for "delete me after this handler returns". Shared ownership with weak observers gives me both. TAudioOut owns the window through a shared_ptr. The device's open receives a weak_ptr to a plain WaveCallback interface. When deliverPending dispatches, it locks the weak_ptr and holds the resulting shared_ptr for the duration of the call. Because of that hold, WomClose can reset the owner's CallBackWin directly, with no deferred delete: the object survives until the dispatch returns. Reversing the ownership, so that the device owns the callback, would tie the window's lifetime to the device. But the component has to be able to cut notifications off by dropping its reference, and that argues for the component owning it.

The delete sites turn into resets. On a failed open I reset CallBackWin. In FinishPendingClose I copy the shared_ptr into a local first, because RaiseStop runs user code that might reopen the device and install a new window. I only reset CallBackWin if it still points at the same window, otherwise I could drop a fresh window. WomClose gets the same guard by comparing CallBackWin.get() with this. The destructor no longer deletes explicitly. The member's own destruction drops the last owning reference, after ShutDown has run on a still-live window. TCallBackWinOut now needs a reference to its owning TAudioOut to reach CallBackWin.

Some things replace their Qt counterparts one for one. TNotifyEvent's sender becomes TCallBackWinOut* instead of QObject*, so handlers that downcast need another look. The Q_PROPERTY declarations go away, so anything that relied on property introspection must use the setters. TAudioIO becomes non-copyable with a virtual destructor. TAudioOut's constructor becomes explicit and takes only the platform. In QueuedWaveOut, a watch on the thread's event loop replaces the QSocketNotifier. A later() helper, guarded by a weak alive token, covers the posted work that used to rely on the QObject's lifetime. Whether alive_ and wakeWatch_ are declared in an order that tears down correctly still needs a check.

Edge cases. A notification can be queued for a window that is already dropped. The lock fails, and Done headers, which belong to the gone owner, must not be touched. A window can reset itself from inside its own Close handler. The stop handler can reopen the device. And the component can be destroyed while notifications are still pending in the ring.

Tests should cover several things. OnStart and OnStop fire once each and in order. After WomClose, CallBackWindow() returns null. Destroying a TAudioOut mid-play leaves later deliverPending calls harmless. A failed open leaves no window behind. Reopening from inside OnStop keeps the new window alive.